Each open of a serial port asks the Linux driver about low latency again. A search opens the same ports several times a second, so that work repeats even though the driver keeps the flag while its device is there. Each device should be asked once per process, and asked afresh only after it goes away and comes back.

Today `requestLowLatency` runs a TIOCGSERIAL ioctl on every open and a TIOCSSERIAL only when the flag is missing. So even a device that already has the flag costs a query per open. The nearby comment's "asked for only once" holds only for the set call, not the query. I want a process-wide record of devices already asked. I'll key it by device identity rather than name, because a name can come to lead to a different device. That means reading the identity once as the port opens and keeping it in `identity_` next to `deviceName_`, through a private `readIdentity()`. I'll also add `rdev_`, an optional device number off Windows, which the identity or `leadsHere` probably builds on; I still need to check how.

Edge cases. A port with no serial driver, such as a pseudo-terminal, fails the query, and a driver may refuse the set. Both get recorded, since asking again would fail the same way. An empty identity or a lost port is skipped. `markLost` removes the identity from the record, so a device that returns under the same number is asked again. Tests should pin down three things: one query across repeated opens of the same device, a fresh query after the port is lost, and no retry after a failed query.